The timer-slot model writes to the shared settings file itself whenever a slot's run file changes, so the rules of the forty slots cannot run or be tested without that settings store. Whatever restores slots from the file also has no proper way in. Each slot's state is spread over separate running, paused and kept flags, and a clock time uses -1 to mean "none", which allows impossible mixes. The wanted outcome is a model that never touches the settings file, that offers a clean way to restore saved slots, and whose timing and reminder behaviour stays exactly as it is today.

Today SlotBoard keeps three booleans per slot: running, paused and kept. Only a few of their combinations mean anything. An idle slot with paused set is one the P button will start later. Running together with paused is a held countdown. Kept means the stored end could not be read. The clock time lives in lastClock as an int, with -1 for none. setRunFile writes "RunFile<n>" straight through cSHAREDSettings, which is the one reason this file includes the settings header. I want persistence to leave the board, and that write is the last tie to it.

So I am replacing the flags with a State enum: Idle, Counting, Paused, MarkedPaused and Kept. SlotRunning becomes Counting or Paused, and SlotPaused becomes Paused or MarkedPaused. This keeps both accessors meaning what they meant before. pauseTimer maps Idle to MarkedPaused and Counting to Paused, and leaves Paused and MarkedPaused alone; a Kept slot becomes Idle in takeOver first, so it too ends up MarkedPaused. The old code just set paused. takeOver now resets only Kept to Idle. The old code cleared kept unconditionally, and that came to the same thing. In isFree, "not running and not kept" becomes "Idle or MarkedPaused", which is the same set. In tick, a Paused slot still keeps the timer active and a MarkedPaused one does not, as before. I also add settle, which moves a Paused slot to MarkedPaused when its fields come to nothing. Its caller still needs a look.

For clock times I use std::optional<ClockTime> in place of the int sentinel, and Duration in place of the SlotMath duration helpers. That removes the compose-then-parse round trip through text in startRefusal, convertClockTime and startTimer; all three go through one entryClockTime helper. lastSeconds, lastClock and round move into a Last struct so the restore path can hand them over in one piece. The entry's clockPanel bool becomes a Kind, which TimerRow has to read.

For the run file, I could have passed a settings interface into the board. A runFileChanged signal is lighter, and the store can listen for it and write the key. I keep it inside Guard::silently, as the old write was. The restore side gets narrow entry points: keep, noteUnreadable, fill, beginRestore, restoreCountdown and rangWhileClosed. restoreCountdown is the subtle one. startTimer calls begin, which calls takeOver and clears unreadable, and startTimer also overwrites last. So I save both before the start and put them back after, then call followMoment with the stored end in UTC, so the countdown ends on the stored moment rather than on whole seconds.

While I am in answer, I split out slotFor and an Again struct so the snooze and restart paths stop duplicating relaunch calls. The details must hold. NoDuration is returned only for a restart with no clock and fewer than 1 second. ownRound applies only to a restart. A snooze never repeats and never carries a clock. The log texts stay word for word.

Other callers have to follow. SlotCommands moves to Duration and ClockTime, and StoredEnd gains isoForm so the command replies and the stored ISO end share one format. A test should pin down several things. Pausing an idle slot gives SlotPaused true and SlotRunning false, and pausing a counting one gives both true. settle only affects Paused. Taking over a Kept slot makes it free. restoreCountdown keeps the unreadable keys and last, and ends at the exact stored millisecond. setRunFile emits the signal with the slot index. answer still picks the own slot or a free one exactly as before, for both snooze and restart.